When a text file is checked against an INFO table's items before loading, the check flags a number in a character item. It also lets through numbers too large for a binary or floating item, which the table manager's add from then refuses. The check should flag exactly the values the table manager refuses, and say what the item can hold.

Today CheckAsciiAgainstTable walks each line's values against the table's items. An unquoted number in a character item (type 2) gives code 4. A non-number in a numeric item (types 3 to 6) gives code 3. An integer value wider than its item gives code 6 with the width. Nothing compares a number with the range of a binary (5) or floating (6) item. So a file can pass the check and still fail in add from, while code 4 probably stops files the table manager would take. I will drop code 4 rather than renumber the codes, so 5 and 6 keep their meaning for callers. I will add code 7 for a number beyond its binary or floating item. Position and width will serve 6 and 7, and a new range text will give what the item holds, in the table manager's own wording.

I need a type-to-letter mapping to build that text. Callers that turn codes into messages need a look: 4 goes away, and 7 needs a message that uses the range text. Tests should pin down several things. A number in a character item is accepted. A value just inside a binary or floating item's limit passes, and one just beyond it gives 7 with the right position, width and range. An over-wide integer gives 6 with the range filled in. Quoted text in a numeric item still gives 3.